The host script runtime and the fake runtime used in tests each carry their own copy of the code that turns argument values into the 4-byte float or integer layout a call expects, and that reads a by-reference write back into a value. The two copies can drift apart without anyone noticing, so tests built on the fake could pass while the real host packs or reads data differently. I want one shared conversion that both the host and the fake use. That way the fake exercises the same marshalling as the real runtime, and a fix in one place covers both.

Right now `readParamData` in the host runtime computes `described` from `runtime.dims`, treating non-positive sizes as 0. It takes the smaller of that and `array->elements.size()`. Then it loops, writing each element as a 4-byte float when `valueCode` is `ValueFloat32` and as a truncated `int32_t` otherwise. `writeParamData` memcpys 4 bytes from `source` and wraps them with `Value::ofReal` or `Value::ofInt`. The fake runtime repeats both loops almost line for line. One difference is what it stores: a raw float or int into `target.written`. The duplication is the problem. The fake is only useful if it behaves like the host, and two hand-maintained copies give no such guarantee.

I'll pull the element packing and the single-value load out into two free functions at namespace scope in the host file, outside the anonymous namespace, so the fake can call them. They need declarations in the host runtime header, which the fake will include. The packing function takes the value code, the element vector, an already-clamped count and the destination. Each caller keeps its own clamping. The host keeps its `size > 0` guard. The fake keeps its plain cast and switches to `std::min`, so it needs `<algorithm>` and no longer needs `<cstring>`. Having the load return a `Value` fits the host directly. The fake takes `.number()` from it instead of getting a separate raw-number helper, so both paths go through the same `Value` constructors. I'll also check that `.number()` on a real value gives the same number the old float assignment did. It probably does.

Tests should pin down a few things. Float and integer elements must pack into consecutive 4-byte slots. Fractional inputs must truncate under the integer code. Packing must stop at the shorter of the described size and the element count. A by-reference write must read back the float or int correctly through the fake, with `writtenCode` still set from the value code.